The two record decoders, one working from the hex transcription and one from the datagram bytes, hand back the MAC of the last identity block through an optional pointer argument, next to the list of record lines. Callers can't tell "no identity block" from a result they forgot to ask for, and the receive handler wires the device table straight into the decoder. I want each decoder to return one value that carries both the record lines and whether an identity MAC was seen. The recorded MAC should still only move when an identity block is present.

Today recorddecoder::decode takes the transcription plus a QString pointer defaulting to nullptr. It writes the pointer only when it meets a 0001 block. datagramdecoder::decode does the same. ReceptionHandler passes &m_tables.LastMac into both and then calls storeRecord, which reads m_tables.Memo2 back. The "last MAC stays when there is no identity block" rule lives in a side effect on a pointer into the tables. A test can only observe it through a QString that a caller had to set up beforehand. I'd rather have a returned record with a fields list and an optional identityMac. Absence then shows as an empty optional, not as an untouched string. storeRecord takes that record, sets Memo2 from its fields, and updates LastMac only when identityMac holds a value.

In this test file the decodeBlocks helper loses its MAC parameter and just returns the fields. The header-only case should check that the fields are the first four reception lines and that identityMac is empty. The identity-block case should compare identityMac with the MAC text. The lower-case hex check through decodeBlocks can stay as it is.

The cross-check between the text and byte decoders compares the optional values directly. Both decoders must agree on presence, not just on text. On the handler side, a test should pin down what happens when an identity-bearing datagram is followed by a transcription without one. LastMac keeps the earlier MAC, and the buffer's MAC cell stays empty.